When the server's rate limits make the client hold messages back, the robot's relayed texts pile up behind one another with nothing to say why. The operator also sees nothing when the server reports a rate change for a class. Texts that are waiting when the connection drops should go out once the robot logs in again. The Console log should say when sending slows down and when it is back at full speed. It should also name each rate report from the server. A front end that wants to reconnect by itself needs to learn when a login succeeds and when a connection is lost.

Right now Robot builds a ChatClient on the TICQClient, and the engine's sends go straight to the client. The only client events the robot listens to are OnLogin, OnMessageRecv and OnConnectionFailed, each passed to the engine. The client already tells us when it is holding sends (OnSendHeld, SendHeld) and when the server reports a rate change (OnRateChange), but nothing uses those. So the operator gets no word about the hold-ups, and front ends cannot tell a login from a lost connection.

I plan to put a RelayOutbox between the engine and the client. The outbox gets a small link made of lambdas: one asks whether we are logged in, one asks whether sends are held, and one sends, doing nothing once chat_ is released. ChatClient takes a reference to the outbox, so the engine never deals with this directly. The outbox is declared after chat_ and before client_ so the order of construction is right. consoleLog_ goes first, because the pace and rate lines are written there. I am moving the handler setup into WireClient. OnLogin now calls the engine, flushes the outbox, updates the pace and then tells an optional connection observer. OnConnectionFailed tells the observer as well. When OnSendHeld reports the hold is lifted, the outbox is flushed and the pace updated. The destructor has to clear the two new handlers too.

UpdatePace needs care. The client is briefly free between two held messages while texts are still waiting in the outbox. So the slowed state counts the outbox's Waiting as well as SendHeld, and it writes a line only when that state changes. ReportRateChange maps the known codes to text and gives a general line for anything else. Tests should check that a burst of held texts logs one line for slowing down and one for full speed, and that texts queued while disconnected are sent after login. They should also check that the observer sees true on login and false on failure.